When radarsim writes its capture, every frame claims to come from the loopback address and a fixed port, not from the address and port it really sends from. Users should be able to send from a chosen loopback address. The capture should then show the sender exactly as the receiver sees it, so trackd's per-radar address matching can be exercised and checked.

Today the UdpFrameBuilder constructor takes only the destination, the destination port and a source port that defaults to 40000. It always sets source_ to the loopback address of the destination's protocol. So the IP source field and the UDP checksum's pseudo-header in every built frame name 127.0.0.1 or ::1, whatever the socket actually uses. I'll add an optional source address after sourcePort, defaulting to a null QHostAddress. A null source keeps the old loopback choice, so existing callers and the current test expectations stay as they are. A non-null source is used as given.

The simulator's run then binds the socket to that address with port 0, when an address is given and it is sending. It passes socket.localPort(), or a named default when the port is zero, so the port in the frames matches too. Option parsing has to reject a source of the other protocol than the host. A test should build frames from 127.0.0.3 and port 41000 and check the IP source bytes, the UDP source port, and that the checksum still holds.